A long import from the meter over kelvra-cli cannot be stopped cleanly. Ctrl-C or a service manager's SIGTERM kills the process outright, so the meter is never told to stop sending. The progress output is also a problem. Every half second it prints a fresh "records received" line, which floods a terminal and bloats logs. It shows nothing about elapsed time or throughput, and it cannot be silenced for scripts.

The wanted behaviour has three parts. An interrupt should end the exchange the way the GUI's Cancel does, with a distinct exit code and message. Progress should show records, time and speed compactly. An `--quiet` option should suppress the chatter.

Today `Import` calls `Recognise`, which installs a status callback that writes every port and baud it tries to stderr, unconditionally. It then prints the device name, serial and text 1149. It passes `GetMVals` a lambda that takes a record count and prints `kRecordsReceived` as a new line whenever more than 500 ms have passed. No signal handling exists, so SIGINT or SIGTERM takes the default action. The process dies mid-conversation, with the link's wait still running and the meter still sending. At low baud rates the transfer can run well past the 600 s answer time, so a stuck or unwanted import is a realistic case. The current output is either noisy or uninformative.

For the interrupt, I want the signal to do what the wait window's Cancel does: call `COMStop` on the `CSerialLink`. That cannot happen inside a signal handler. So the handler only sets a `sig_atomic_t` flag and writes one byte to a self-pipe. A `QSocketNotifier` on the read end drains the pipe and calls `COMStop` from the event loop, which the link's wait probably pumps; I should confirm that. Both pipe ends are non-blocking and close-on-exec, so a full pipe never blocks the handler and children don't inherit them. I wrap all of this in an RAII object that saves the previous SIGINT and SIGTERM actions and restores them on destruction. If `pipe` fails, it installs nothing and the old behaviour stands. Using `sigaction` rather than `std::signal` gives me the old action back reliably.

The guard lives for the whole of `Import`, so an interrupt during recognition counts too. After `Recognise`, and again after `GetMVals`, I check the flag before the ordinary failure paths. Otherwise a stopped exchange would be reported as "not recognised" or as message 1036. An interrupt yields `kImportInterrupted` and exit 130, the shell convention for SIGINT. The import side should then tell the meter to stop; that path in `CImportMVal` still needs a look to confirm it sends the stop after `COMStop`.

For progress, `CImportMVal` gains an overload reporting a `TransferProgress` with records and bytes. The old count-only overload is kept as an adapter for other callers. The CLI shows records, elapsed m:ss, the average bytes per second, and the line's capacity, taken as baud/10 from `s.communication.Baudrate()`, or 0 if that doesn't parse. On a terminal (`isatty` on stderr) one line is rewritten with `\r\x1b[K` at most every 200 ms. Otherwise a full line goes out at most every 10 s, so logs stay short. `Finish` prints the last figures and ends the line, but only on a terminal and only if progress ever started. The rate divides by elapsed seconds and falls back to the raw byte count in the first second.

`--quiet` has to reach `Recognise`, so its signature gains a flag and any other caller, probably `detect`, must be updated. The usage text also changes. Errors and the interrupt message stay unconditional. The string table needs `kImportProgress` and `kImportInterrupted`.

Tests should pin down several things. With `--quiet`, stderr carries no scan or progress lines on success. Sending SIGINT during a slow simulated transfer exits with 130 and the interrupted text, not 1036, and the meter sees its stop. Non-terminal output emits sparse whole lines. The count-only `GetMVals` adapter still reports each new record total and does not report the zero of a repetition.